Two dialog test files each define their own local helper that gathers the text a user sees in a dialog, and the two copies have drifted. One collects labels and group titles only, while the other also collects check box and radio button texts. Tests should share one helper that covers all of these, so assertions about visible dialog wording stay consistent.

There are two copies of TextsOf, each in an anonymous namespace in its own test file. Both already pull AnswerNextDialog and DialogButton from the shared karvel::test header. One copy reads every QLabel text and every QGroupBox title. The other also reads QCheckBox and QRadioButton texts. A test that uses the narrower copy would miss wording on a check or radio box and might pass when it should not. I'll move the fuller version into the shared header as an inline function next to DialogButton. That header then needs the QCheckBox, QGroupBox, QLabel and QRadioButton includes. Both test files replace their local definitions with a using test::TextsOf declaration.

I'm choosing the fuller version rather than the narrower one on purpose. Its results are a superset, so any assertion that a text is present still holds in the file that used the smaller helper. An assertion that some text is absent could newly fail if that text sits on a check or radio box, so those tests need a look. The helper returns texts grouped by widget type, not in on-screen order, so no test should depend on the order.